The network and statistics property panels each carry their own copy of the loop that builds read-only grid rows, with optional category headers and translated labels. Shared row-building behaviour should live in one place so the panels cannot drift apart when it changes.

In the cQOVIX_AGENT_GUI_PROP_NET constructor, I walk k_rows and, for each row, append a translated wxPropertyCategory when row.category is set. I then append a wxStringProperty with the translated label, the row name and an empty value, and mark it wxPG_PROP_READONLY. stat_grid_entries_create in the stats panel repeats these steps almost word for word, the only difference being that it seeds the value with row.initial. Two copies of the same logic will go out of sync as soon as one panel changes how it builds rows, for example a new flag or a different translation rule.

I plan to move the steps into one helper, qovix_grid_row_append, declared in a new header qovix_agent_gui_prop_grid_layout.h. It takes the grid, category, label, name and initial value. The net panel passes wxEmptyString and the stats panel passes row.initial. I prefer a free function over a shared base class because the two panels use different row structs and only this loop is common. FitColumns stays with each caller. The helper still needs a definition and a build entry. A test should check that category rows are inserted only when category is non-null, that labels are translated, and that every value row is read-only with the expected initial text.